When a train stands in a cell whose picture reaches up into the cell above, such as a depot shed behind the track, the part of that picture in the upper cell disappears for as long as the train is there. Beside the vehicles the shed should still show, and the vehicles should stand in front of it, exactly as they do in the train's own cell. This must hold at every zoom (1, 2 and 4). The existing behaviour of a train passing in front of a stop sign, with the sign not drawn over the train, must stay as it is.

In `Spr_ComposeLayers`, the step `kTrainsFromBelow` calls `TrainsFromBelow`. That function draws the parts of the vehicles standing in the cell below that reach up into this cell, and it returns 1 when it drew them. After that, any step with `dx == 0`, `dy == 1` and layer 2 is skipped while `belowTrain` is set. The skip is there so that a stop sign in the train's cell is not painted over the train. But it throws the below cell's layer 2 away in this cell altogether. So a shed rising from the train's cell vanishes instead of lying behind the train.

The simplest fix the code suggests is to drop the skip. But then the layer order would draw the below cell's layer 2 after the vehicles and bring back the stop-sign bug. What I want is the same ordering the train's own cell uses: pictures first, then vehicles. So `TrainsFromBelow` takes the below cell's `CellPicture` and draws its layer 2 through `DrawPictureLayer` right before `Spr_DrawTrainPartsFromBelow`. The existing skip then stays correct, because that layer has already been drawn, only earlier.

Pictures are looked up lazily through `found`, `pictures` and `codes`, so at this step the below cell's picture may not have been fetched yet. I fetch it at index `(1 + kAbove) * 3 + 1`, guarded by `Spr_HasLayerPictures` with `hidden`, and record it in `found` so a later step reuses it. If the cell has no layer pictures, I pass an empty `CellPicture`, which should draw nothing; I still need to check that `DrawPictureLayer` handles a null picture. The layer is drawn only once `TrainsFromBelow` has committed to drawing vehicles. When it returns early (no marker, no vehicles, or a code that hides the train), `belowTrain` stays 0 and the normal order draws layer 2, so nothing is drawn twice or left out. I also update the comments in both places.

The test should load a vehicle set, lay a row of ground cells, and capture the cell above four times: plain, with the shed, with a train, and with shed and train together. Wherever the train changes pixels, the combined picture must match the train-only one. Wherever only the shed changes pixels, it must match the shed-only one. It should run at scales 1, 2 and 4, and the existing stop-sign test must keep passing.